Every dialog builds its OK/Cancel button box the same way, in four copied lines. Those lines create the box, apply the Russian captions and wire accept and reject. When this boilerplate drifts, a dialog can show English captions or buttons that do nothing. I want the button box to come from one shared place so all dialogs stay consistent.

Right now MultiStakeDialog's constructor creates a QDialogButtonBox with Ok | Cancel, parented to the dialog, and calls applyButtonTexts on it. It then connects accepted to MultiStakeDialog::accept and rejected to MultiStakeDialog::reject. StakeDialog, DrawDialog, RuleDialog, FilterDialog and the other dialogs repeat the same block. SystemDialog differs only in which standard buttons it asks for. I'll add a helper next to applyButtonTexts that takes the dialog and a StandardButtons value defaulting to Ok | Cancel. It creates the box, applies the captions, connects to QDialog::accept and QDialog::reject, and returns the box for the caller to place in its layout.

Connecting to the QDialog base slots keeps the current behaviour, because none of these dialogs appear to override accept or reject. That still needs a check, since an override would no longer be reached through a base-class member pointer unless it is virtual. QDialog::accept is virtual, so overrides still dispatch correctly. The header has to include QDialogButtonBox, not just forward-declare it, for the default argument. A test should check that OK accepts, Cancel rejects, and the captions are Russian.